The command line's --show and preview output don't match the cursor that is actually written. Today a picture is loaded only up to a fixed corner size and then composed over white with the background key colour. The window's current cursor making is different: it has its own picture region, SVG drawing size and looks. The previews and the written cursors should look exactly like what the window now makes from the same options.

Right now `show` loads the picture with `options.size` as the corner that the reader clips to. It wraps `composePreview(loaded.image, Qt::white, colourOf(options.keys.background), options.size)` in an `ImagePixelSource`. `looksOf` then encodes that with `options.keys`. The convert path does the same thing in `writeCursor`. Both of them copy an older way of making the cursor. The loader now takes a `PictureRegion`, which can hold a drawn side for SVG or a whole-picture read, so a plain integer corner no longer says enough. I want one source of truth. `makingOf(options)` gives the making, `regionFor` gives the region to load, and `cursorLooksOf(loaded, making)` builds the `LookSource` that `looksOf` now takes. Because the looks are already worked into that source, `looksOf` and `cursorOf` encode with `kLookKeys` instead of the user's keys. That also means `writeCursor` needs the whole `LoadedPicture`, not just its image. Standard input goes through `loadPictureBytes` with the same region.

A test should run --show and a normal conversion on the same input, including an SVG and a picture bigger than the old corner. It should check that the preview matches the bytes of the written cursor and that an image that cannot be encoded still reports "the cursor could not be encoded".